When a shared deal file is opened from the file manager, kvt treats it as a card set. The card-set loader then rejects it, and the deal is never dealt. Opening a shared deal this way should bring the table up with that deal, just as player files and card sets already open correctly. This should work whether the file keeps its usual extension or has been renamed.

Today KindOfCommandLineFile knows only two kinds of file. A .dpf is a player and a .cds is a card set, compared case-insensitively through LowerAscii. Any other name counts as a player only if ReadsAsPlayerFile says so, and everything else falls through to the card-set loader. A shared deal therefore ends up as a card set. I'll add a third enum value, kDeal. A file is a deal if its extension is .kvtdeal, or if its content begins with the deal heading "KVT table in progress ". I check that heading before the player-file test, so a deal renamed to anything but .dpf or .cds never gets handed to the card-set reader. The check reads only the heading's bytes through ReadableFile, and it first confirms that Size() is at least the heading's length, so a short file simply fails the check. A missing file also just fails, because Open returns false.

main then needs a switch over the three kinds, with a new Options::deal that goes to PlayWin. PlayWin::Start opens the deal once the table is up, unless it is still waiting for players. In the tests I'll pin down an uppercase .KVTDEAL name, a .txt file that starts with the heading, and a table opened with a deal that reaches the expected state.